The JSON lines the batch writes can come out invalid. Today jsonString copies every byte at or above 0x80 straight into the output. A file name in another encoding, such as Shift_JIS, therefore puts bytes that are not UTF-8 into a JSON string, and any strict reader rejects the whole line. Well-formed UTF-8 names, Japanese included, should still pass through unchanged. Any ill-formed bytes should become the Unicode replacement character, counted the way browsers and Python count them, so every line parses and the rest of the name stays readable.

Right now jsonString walks the text one char at a time. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and copies everything else verbatim, including all high bytes. That is fine while the input is UTF-8. Paths come from the file system, though, and on a machine with a legacy code page a name can hold Shift_JIS or Latin-1 bytes. Those land in the output raw, and the line stops being valid JSON.

I want to keep valid multibyte sequences as literal bytes rather than escaping them to \uXXXX. That keeps the output readable and avoids writing a decoder just to re-encode. For each lead byte at or above 0x80, I check the sequence against Unicode's table 3-7. The lead byte fixes how many continuation bytes follow and the allowed range of the second byte. E0 needs A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, and F4 needs 80–8F, which caps the range at U+10FFFF. Every later continuation byte must be 80–BF. C0, C1, F5–FF and any stray continuation byte are never lead bytes and are replaced on their own.

On failure I emit one \ufffd for the maximal ill-formed prefix: the lead byte plus whatever continuation bytes were valid before the first bad one. Then I resume at the offending byte. That matches Unicode's recommended practice and what browsers and Python produce. The alternative of one replacement per bad byte would give different counts from other tools. A sequence cut short by the end of the string counts as one ill-formed part as well.

The ASCII branch keeps its behaviour, now working on the unsigned value with an index loop. The header comment for jsonString should say that ill-formed bytes become \ufffd. Tests should pin down the following:
- Multibyte UTF-8 passes through unchanged.
- A lone 0x80 and a lone C0 each give one \ufffd.
- E0 80 gives two replacements.
- ED A0 80 gives three.
- A truncated E3 81 at the end gives one.
- F4 90 80 80 gives four.
- F0 90 80 followed by an ASCII letter gives one replacement, then the letter.
- Quotes and control characters are still escaped as before.